Resizing a desktop note by an edge only rewraps its text after the mouse is released, so the note shows stale layout while the edge moves. Moving and resizing should follow the mouse directly, rewrap live, and never shrink the note below a usable size.

Today a press in the client area is recast as a caption press through WM_NCLBUTTONDOWN with HTCAPTION. OnNcLButtonDown then either lets DefWindowProcW run the system move loop, or sends an SC_SIZE command with a WMSZ edge. Both run inside the system's modal loops, so I can't redraw while the edge moves. Draw() only runs once SendMessageW returns, which gives the late rewrap. Nothing in that path visibly enforces a minimum note size either.

I'll run the drag myself. On WM_LBUTTONDOWN I record the edge from EdgeAt, the starting window rect and the press position in screen coordinates, then take capture. WM_MOUSEMOVE calls SetWindowPos with a rect from a pure DraggedRect helper in the edge-band code, and calls Draw() when resizing. A plain move passes SWP_NOSIZE. WM_LBUTTONUP only releases capture, and WM_CAPTURECHANGED ends the drag. That way a capture lost some other way also clears the state and draws once more after a resize. The header needs std::optional and the Edge type. A unit test should pin down DraggedRect: moving keeps the size, each edge moves alone, and the clamping to kMinNoteWidth and kMinNoteHeight holds.